Passing a huge or infinite timeout to `Socket::select`, such as 1e300 or infinity, currently has an undefined result. The seconds are cast straight to an integer. Such values should be clamped to 2^31 − 1 milliseconds, the same limit `setTimeout` already enforces. Negative or NaN timeouts should mean "no limit", consistently across platforms. This keeps scripts that pass extreme timeouts predictable, and a ready socket should still be reported immediately.

`socket_select` here only checks `*timeout >= 0`. It then casts the double seconds to `time_t` and derives `tv_nsec` from the leftover fraction. NaN already fails that comparison, so it waits without limit. But 1e300 or infinity pass the check, and their cast to an integer is undefined. `socket_set_timeout` avoids this with its own inline clamp to 2147483647 ms, and the other platform's file has a near copy of both pieces. I want a single conversion, written once, rather than a third hand-rolled clamp: a `bounded_wait<Duration>` helper. It turns seconds into an optional duration: empty for negative or NaN, truncated to the requested unit, and capped at 2^31 − 1 ms. I'll probably put it in a shared header so both platform files can use it.

`socket_set_timeout` takes it in milliseconds and maps empty to 0, which the system reads as none. `socket_select` takes it in microseconds and splits the integer count into seconds and the sub-second part, instead of multiplying a floating fraction. The Windows file follows the same pattern with `timeval`/`DWORD`. The header comments for `socket_set_timeout`, `socket_select`, `setTimeout` and `select` should spell out the NaN and clamp rules. A test should call `select` on a socket that already has data, with 1e300, infinity, NaN and −1e300. It should check that nothing is thrown, that the socket is reported readable, and that each call returns well under a few seconds.